When a connection page opens with "remote" selected, the focus lands on the first radio button of the local/remote group, not on the checked one. Pressing Space then silently switches the access mode. A page should open with the focus on the group's checked button.

Today wizard_page::first_focus walks the page's focus chain and returns the first enabled, visible widget that accepts Tab focus. For the connection pages that is the first access-mode radio button, whether or not it is checked. With a host already set, "remote" is probably the checked one, so the focus goes to "local". Space would then flip the choice without the user meaning to, and Qt keeps the group's single tab stop on whichever button holds the focus.

I plan to keep the chain walk and adjust only its result. If that widget is an auto-exclusive, checkable button that is not checked, I look among its parent's direct child buttons for the checked one that is enabled and visible, and return that. Otherwise I return the widget as it is. I leave the tab order alone, because it should stay as it is. The test sets remote hosts on both the MySQL and the Postgres converters, opens each page, and asserts that remote is checked and that it holds the sheet's focus widget.